The Setup menu gives the user no say over recovery files. Today it holds "Font..", "Page color", "External emulator" and "Save sections in files", then a separator and "About". Users want an on/off entry in that menu, captioned "Keep recovery files", so they can choose whether the editor keeps recovery files. It should sit directly after "Save sections in files" and toggle the same way, as a checkable item. It should stay available whatever the state of the current page, like the other Setup commands. The main-window tests should check all of this.

The MenuCaptionsAndShortcuts test holds a fixed list of captions for each menu. For setupMenu it expects "Font..", "Page color", "External emulator", "Save sections in files", a separator, and "About". It also asserts that readOnlyAction, debugWindowAction and saveSectionsAction are checkable. EnabledStatesFollowTheCurrentControl keeps a menuCommands list of the actions that follow no state: find, go to line, the tools, build/run, page color, emulator settings, saveSectionsAction, about and copy messages. The test then treats every other action by the rules for open, selection, undo, redo, modified and clipboard.

The new setting is a toggle, so it belongs with saveSectionsAction as a checkable action in the Setup menu, and I will name it keepRecoveryAction. I could have put it behind a settings dialog. A checkable menu item matches how "Save sections in files" already works, and it needs no new UI. I put the caption "Keep recovery files" just before the separator so it groups with the other persistent options. It is a global preference, so it must not be disabled when no file is open or nothing is selected. That is why it joins menuCommands and not the list of state-driven actions.

Outside these tests, the form needs the action inside setupMenu. The main window should load and save its checked state in the settings store, probably next to the save-sections flag. The recovery-file logic should then consult that state, and how it does so still needs a look. The tests should pin the exact caption, its position in setupMenu before the separator, that the action is checkable, and that it stays enabled in every control state the table covers. I also rewrap the menuCommands initializer to keep the formatting consistent.